The GL extension entry points are split across separate per-feature tables, one for framebuffers and one for shaders, both living under the render headers. Each manager fetches its own table and repeats the same extension check. The framebuffer tests also carry their own copies of helpers, such as the window guard and a hand-written textured quad. The extension tables should be one shared entry-point facility outside the render layer, with the tests using the common helpers. The framebuffer tests should keep checking the same behaviour: entry points kept across managers, nothing built without entry points, and textures cleaned up.

At the moment the framebuffer tests include "render/gl_entry_points.h" and work against a global `glFramebuffers` of type `FramebufferEntryPoints`. The shadow tests work against a separate `glShaders` of type `ShaderEntryPoints`. `FramebufferManager`'s constructor calls `glutExtensionSupported("GL_EXT_framebuffer_object")` and `fetchEntryPoints(glFramebuffers, glutGetProcAddress)` itself and stores the result in `supported_`. `Framebuffer` checks `fb.complete()` before it touches anything. The test fixture guards itself with `KELMO_REQUIRE_RENDER_WINDOW()`, and the colour-texture test draws its own `glBegin(GL_QUADS)` quad with texture coordinates.

The trouble is duplication. Every extension family has its own table type, its own global and its own copy of the "is the extension there, then fetch the pointers" step. The tests reach into whichever global applies, so a second family makes the test code branch as well. I'm moving the entry points into a single `ExtensionEntryPoints` in "gl/entry_points.h", exposed as `glExt`. Completeness is asked per family through `complete(ExtensionFamily::framebuffers)`. `FramebufferManager` then only names its family and the required extension string to an `ExtensionSupport` base, and `createFramebuffer` asks `supported()` and no longer reads a member. framebuffer.cpp then has no freeglut include of its own.

I could keep two tables and only move the header, but then the manager logic stays duplicated and tests like the shadow pass one, which flips `activeTexture` through the shader table, keep mixing globals. One struct with a family tag for completeness keeps a missing shader pointer from making framebuffers look unusable, while letting tests save and restore the whole table in one assignment.

In this test file the changes follow from that. `SecondManagerKeepsTheFetchedEntryPoints` now snapshots `glExt` as an `ExtensionEntryPoints` and swaps `genFramebuffers` for the counting stub. It then checks that building a second manager does not re-fetch and overwrite the patched pointer, checks that `bindFramebuffer` is untouched, and restores the whole table at the end. That last step matters more now because the table also holds the shader pointers, and leaking the stub would break unrelated tests. `WithoutEntryPointsNothingIsBuiltOrBound` nulls `glExt.genFramebuffers`, which should make `complete(ExtensionFamily::framebuffers)` false so that the framebuffer and colour texture stay 0. I restore the pointer before any assertion can bail out. The destruction test binds and deletes its renderbuffer through `glExt`, and still fetches `glGenRenderbuffersEXT` directly through `glutGetProcAddress`.

The fixture switches to `KELMO_REQUIRE_GL_WINDOW(kRenderWindowSize)`. The inline quad becomes the shared `texturedSquare()` helper, which probably lives with the test window support and needs a check that it covers -1..1 with 0..1 texture coordinates, as the old quad did. Otherwise the readback assertions would shift. The shadow program and shadow pass tests need the same header and guard updates, and the shadowed-frame test moves to the frame-renderer header. The shadow pass tests also move to the frame-renderer start-up helpers.

What the tests should pin down is unchanged. Constructing a manager must not clobber entry points already fetched. A missing framebuffer pointer must leave `Framebuffer` inert. Destruction must leave `GL_RENDERBUFFER_BINDING_EXT` at 0 and delete both textures. The colour texture must carry the drawn image when shown on the window quad.